Pictures from a trimmed atlas draw wrongly when the whole picture is drawn onto a destination that is turned (a quarter or half turn) or stretched to a different size. Untouched pictures and parts of pictures look right, but a whole trimmed picture on a rotated or scaled destination comes out misplaced or distorted, because its cut-away margins are put back in the wrong direction or at the wrong size. A whole picture should match the untrimmed source picture however its destination is turned or stretched, differing at most along its outer ring of pixels where filtering crosses the trimmed edge.

In `HoAtlasTexture::drawTrimmedBatched` there are two branches. When the source covers the whole picture (top-left at or below zero, bottom-right at or beyond the region's full width and height), the destination is shrunk by the trimmed margins divided by `region->owner->scale`. The left margin is added to the top-left and bottom-left x, the top margin to the top-left and top-right y, and so on. The source's far corners are then pulled in by the summed margins. Any other source goes through `clipSpan` on both axes. That branch places the destination corners with `quadPoint` at the clipped fractions of the destination's edges and offsets the source by the stored left and top.

The whole-picture branch assumes that the destination is axis-aligned and drawn at picture scale. Both assumptions fail in practice. If the destination corners are rotated, "add the left margin to the top-left x" moves the corner along the screen's x axis. The picture's left edge now runs along some other screen direction, so the margin is cut away on the wrong side. If the destination is larger than the picture, the margin is still taken as `left / scale` in picture units instead of growing with the destination. The trimmed content then lands too far out, and every texel is shifted. The clip branch has neither problem. It works in fractions of the destination's own edges, so it follows whatever shape the destination quad has.

I could patch the whole-picture branch to handle rotation and stretch. That would mean reconstructing the edge vectors and scaling margins by destination size over source size, and that is just what `quadPoint` with fractions already does. So I am dropping the special case and sending every source through `clipSpan`. A whole picture is only the case where the span covers the full width and height, and the fractions come out as margin over full size. I still need to check that `clipSpan` gives the right near and far values when the source reaches past the picture's bounds, since the old branch also accepted sources that did. It probably clamps to the stored rectangle, and the fractions are then taken relative to the unclamped span, which is what is wanted. The early return for sources entirely outside the stored rectangle stays ahead of this.

The tests need two small helpers: one that rotates a quad's destination corners by some number of quarter steps, and one that scales the destination away from its top-left corner. Three new whole-picture cases go beside the existing six: a quarter turn, a half turn, and a 2.5× stretch. A zero-difference bound is too strict for these. At the trimmed edge, the bilinear filter reads across the boundary differently from the untrimmed source's margin, so the outer ring of drawn pixels can differ. I will allow roughly twice the sum of the destination's diagonal extents, a perimeter's worth of pixels. The existing cases keep a bound of zero, and the check becomes `EXPECT_LE`.

That bound is also what makes the test meaningful. With the old code, a turned or stretched picture has whole bands misplaced, far more than one ring. So the test separates edge-filtering noise from the real bug. The failure message should include the destination corners as well as the source, because the source is the same for all three new cases.